The lists of web-page and media file extensions live in two places. The link scanner keeps its own arrays, and the HTML form's FormShow re-types the same strings into HTTPEXT and MEDIAEXT. If someone edits one copy and not the other, the form and the scanner quietly disagree about which links count as pages or media. I want a single source for both lists, in their current order of trial, that the form and anything else can read from.

Right now the scanner's anonymous namespace holds kWebExtensions and kMediaExtensions as fixed QString arrays. They are private to that file. THtmlExt1::FormShow assigns its own brace-lists of the same entries to HTTPEXT and MEDIAEXT. The two copies match today, but nothing ties them together. The order matters too: the header comment will say the extensions are in their order of trial, so a reorder in one copy would change behaviour there only.

I'll make the scanner the owner. I'll turn the arrays into QStringList constants, which is the type HTTPEXT and MEDIAEXT are assigned from. Then I'll expose them through two accessors declared in the LinkScanner header. Each returns a const reference, so callers can copy it or iterate over it. I prefer functions to moving the constants into the header because the data stays defined in one translation unit. The form keeps its own HTTPEXT and MEDIAEXT members and copies from the accessors. Any later code in the form that changes those members probably keeps working, but I still need to check how they are used. The scanner's own uses of the arrays need a look as well, to be sure they still compile against a QStringList. Range loops and indexing should.

A test should check that both accessors return the exact entries in order: eight web extensions starting with ".HTM" and seventeen media extensions ending with ".J2K". It should also check that after FormShow, HTTPEXT and MEDIAEXT equal those lists.